The two resizable dialogs each draw and hit-test their bottom-right size grip their own way, and they disagree. In the generic resizable dialog, the area that responds to the mouse is measured from the outer window corner rather than from the grip that is drawn. The grip's width and height metrics are also swapped between the two dialogs. The grip should look and respond the same in both, and it should react exactly where it is drawn.

Right now CResizableDlg::OnPaint builds the grip rectangle from the client rect using SM_CXHSCROLL and SM_CYVSCROLL, draws it with DrawFrameControl and saves it in m_rectGrip. OnNcHitTest, however, takes GetWindowRect, so the HTBOTTOMRIGHT zone sits at the outer window corner, border included, and is offset from the painted grip. CVersionInfoDlg uses SM_CXVSCROLL and SM_CYHSCROLL and hit-tests against the rectangle cached at the last paint. It skips drawing when maximized, but its hit test has no such check. Patching each copy would keep two diverging implementations, so I'm moving the drawing and the hit test into a shared SizeGrip helper that computes the rectangle the same way for both.

CResizableDlg keeps its IsZoomed guard and its m_bSizeGrip flag and stores the drawn rectangle returned by the helper. CVersionInfoDlg no longer needs m_rectGrip, or the extra InvalidateRect in OnSize, because Invalidate(TRUE) already repaints everything. Since the version dialog drops its own zoom check, the helper probably has to skip the grip when the window is maximized, and that needs verifying. Tests should check three things: a point inside the drawn grip returns HTBOTTOMRIGHT, a point on the border just outside the grip does not, and a maximized window neither shows the grip nor resizes from it.